The graphics-sheet tests carry their own copy of a whole-file reader that the shared test helpers already provide. They also walk every atlas region twice: once to check that each frame holds shaded art, and again to check that animation frames differ. The suite should be leaner, with the same guarantees on frame content, animation, digit glyphs and generator determinism, and without the duplicated helper. The selection-cursor overlap check, tied to a fixed 24×24 window, should go, leaving the digit-distinctness check under a fitting name. The goal is tests that are quicker to read and maintain.

The sheet tests currently define a local `ReadFile` that opens a path with `std::ifstream` and returns its bytes as a `std::vector<uint8_t>`. That is the only reason the file includes `<fstream>` and `<iterator>`. The shared test support header has `ReadWholeFile`, a counterpart to the `WriteWholeFile` that other test files already use when writing the scratch MIDI file. I will include `test_support.h` and call `ReadWholeFile` in `WritesTheSameBytesEveryRun`. Then the local helper and those two includes can go. I still need to confirm nothing else in this file uses `<fstream>` or `<iterator>`.

`ReadWholeFile` returns a `std::string`, not a byte vector, so `a`, `b` and `built` become strings. For this test that makes no difference. `EXPECT_FALSE(a.empty())` and the two `EXPECT_EQ` comparisons work the same on strings, and the names in the failure messages are unchanged. One thing to check is how `ReadWholeFile` behaves on a missing file. If it returns an empty string, as the old helper effectively did, the emptiness check still catches a generator that wrote nothing.

`EveryRegionFrameHoldsVisibleArt` and `AnimatedRegionsChangeFromFrameToFrame` each loop over `atlas::REGIONS`, every frame, and every pixel of the frame. The second one exists only to compare frame `f` with frame `f - 1`, which the first loop could do while it is already reading those pixels. I will fold them into one test and add a small lambda `at(f, x, y)` that applies the region's origin and per-frame `dx`/`dy` step, so the offset arithmetic is written once. Inside the pixel loop, a `differ` counter goes up only when `f > 0`. After the frame, `EXPECT_TRUE(f == 0 || differ > 0)` keeps the old "frames are identical" message. Single-frame regions never get past `f == 0`, so they behave as the old `frames < 2` skip did. The lambda is never called with `f - 1 < 0`. The painted-count check and the colour-count threshold (at least 4 colours when `w * h >= 1000`, otherwise 2) stay exactly as they are.

The selection-cursor part of the old combined test hard-codes a 24×24 window on sheet 'B'. It asserts that at least 80% of the cursor's opaque pixels fall on colour-key pixels of `shipA` and `shipB`. That ties the test to one specific piece of art and its size rather than to a general property of the sheets, and it is what the task asks to drop. Once it is removed, the test checks only digit distinctness, so I will rename it `DigitsAreDistinct` and leave its body alone.

This fits the wider trimming going on in the suite. The sound tests are dropping their hard-coded effect-length table and the per-effect loudness checks, with the latter left to effects_test. The combat-screen tests are dropping the exact frame-count checks for explosions and debris. In each case the aim is to keep the checks that catch real breakage and drop the ones that pin down incidental numbers or repeat other work.

The merged test must still fail when a frame is empty, too flat, or identical to the one before it, and the failure must name the region and frame. To verify the merge, I would temporarily copy one animation frame over the next and expect the "are identical" message to fire with the right frame pair. The determinism test must still compare two generator runs with each other and with the build's copy, byte for byte, across all eight data files.